The frame-repaint test checks that each frame the table draws matches a whole repaint at the same moment. It never covers the case where the program itself asks all tables to repaint between frames, for example when a new card deck is chosen from the menu. A widget could then be painted over its own old pixels, leaving label fragments or thickened bet and pot labels, and the test would not notice. The test should cover this path.

Today `FrameMatchesWholeRepaint` runs one `Frame()` and then a few settle ticks through `Game()->Tick(window, 0.0f)` before comparing against a full repaint. Between frames, only the game's own drawing ever happens. In the real client, the program can also trigger a repaint across every open table, probably through the global table list's `RedrawAll`, and then the next frame draws on top of that. If a widget's dirty tracking assumes its old pixels are still there, that sequence is where it would double-paint: text drawn over itself and thickening, or a plate keeping pieces of an old label. So the test should inject that request now and then, before the frame, and still expect the picture to match.

Doing it on every frame would hide the ordinary incremental path, which is what the test mainly guards. So I use a fixed period, `frame % kProgramRepaintEvery == 0`, with 23 so it doesn't line up with other periodic events. Frame 0 also hits it, which is fine. The request has to come before `Frame()`, and the window lookup moves above it as well. I call `GlobalTableList().RedrawAll(0)` the way the menu would, which needs the table list header. The file's top comment should also say that whole repaints requested by the program are covered. If the comparison then fails on those frames, the bug is in how widgets handle an external full redraw.